Tests that print under the name "nomlet2" set that name by hand and clear it to an empty name afterwards. If the test leaves early, the name stays set. Even when it does not, later output may not go back to the test program's own name. Every test should leave the program name as it found it.

Right now `run()` calls `platform::setProgramName("nomlet2")` before it follows the script and `setProgramName("")` after the message loop. Nothing guards the reset. A fatal assertion or an exception anywhere in between skips it, and every test after that prints as "nomlet2". Clearing to an empty string is also a guess at the default. The Messages test should check that, once its scope ends, lines again begin with `program_invocation_short_name`, which an empty name probably does not promise.

I'll use a guard object, `testsupport::ScopedProgramName`, from the shared test environment, so the restore runs on every way out of the scope. In `run()` it lives until the function returns, so `GetCapturedStderr` still collects lines under "nomlet2". This file then no longer calls into system/Messages.h, so that include goes. The Messages test should pin down both the forged-newline escaping inside the scope and the name coming back after it.